The DTD reader gets three cases wrong. An external parameter entity referenced in the internal subset may hold a conditional section, but its closing "]]>" is taken as the end of the internal subset. A public identifier holding a TAB is accepted, though TAB is not a valid public-identifier character. And an internal parameter entity used between declarations may open a declaration or comment that finishes in the surrounding text. That must be reported as a nesting error, with the entity's text, instead of being accepted.

In `ParseInternalSubset` the loop expands any parameter references and then ends the subset on the first "]". When `%cond;` brings in an external entity containing `<![INCLUDE[ ... ]]>`, that bracket belongs to the open include section, not to the subset. So the "]" check must apply only while no include section is open, which `openIncludeSections_ == 0` expresses. The test should load such an entity with both an INCLUDE and an IGNORE section. It should then check that the included ATTLIST default takes effect and that the ignored text is reported before `DTDEnd`.

In `ParseExternalId` the public literal is read with `lfWhitespaceToSpace | lfNormalize`. A TAB therefore becomes a space before `CharIsPubid` ever sees it. I'll read the literal raw, check each character as written, and only then normalize with `TXpReader::NormalizeText`. That keeps the stored value the same as before. A test row with `'a\tb'` should give "Invalid PublicID character" at the same position as the existing `{` case.

In `ParseDeclPEReference`, an internal entity is only expanded, and the caller's loop reads whatever follows. That loop cannot tell where the entity's text ends, so `'<!ELEMENT a '` followed by `ANY>` outside goes through. Instead I'll record `reader_.Level()`, expand, and return at once if the level did not change. Otherwise I'll parse declarations until that input is exhausted. Because a space follows the replacement text, a declaration that ends inside the text leaves the entity still current. If the level has dropped to or below the recorded depth, a declaration began inside the text and ended outside it, and I raise `ParamEntityNesting` with `entity.Value`. The tests should cover an unfinished ELEMENT declaration and an unfinished comment, each reporting the entity's text.